Several lines in the terminal commands (creating, attaching, killing and finding terminals) run well past the project's line width. They are hard to read side by side and in review, and they do not match what the formatter produces. I want these files wrapped to fit the width so the code reads cleanly and the formatter leaves them alone. Nothing about how the commands behave, what they print or what they send to the daemon should change.

In new_terminal the code builds a TermCreateRequest inline inside the call_daemon call, checks the answer, and then decides whether to attach. The initializer list, the interactive check that joins two is_console calls, the early return on a missing TermCreateResponse, and the final print_ok with fmt::format all sit on lines longer than the others around them. The sibling files have the same problem: take_frame, stdin_pump, the TermLink constructor, fetch_terminal_list, find_terminal and kill_terminal. This is a layout problem only. The likely cause is a narrower column limit, probably about 100, that these files were never reformatted to.

I'd rather run the formatter over every affected file than rewrap a few lines by hand. Hand wrapping would leave the next formatting run free to reshuffle things again, and it tends to produce a different style in each file. I'll let the tool decide the breaks. That includes moving each over-long braceless if body onto its own line, putting one constructor initializer on each line in TermLink, and breaking the long doc comment on forward_keys. I also accept smaller shifts it makes elsewhere, such as putting the kExited case of terminal_state_word on one line.

The one thing to check is that no meaning moves. Each if still guards exactly one statement, the designated initializers keep their order and values, and the message strings stay byte for byte the same. No test needs to change. The existing command tests should pass unchanged, and a formatting check, if the project has one, should come back clean on these files.